The tutor helpers (answer checking, level ranges, problem drawing, spoken sums, level names) take bare qint16 codes for operation and level. That lets a level code be passed where an operation is expected, or the reverse, with no complaint from the compiler. They should take the typed tutor::Operation and tutor::Level values so such mix-ups fail to compile.

Right now rightAnswerFor hands state.OperationCode straight to tutor::expectedAnswer, and inRange hands the dereferenced levelCode straight to tutor::levelRange. Both are raw qint16 values. TutorState still stores its codes as qint16, so the fix belongs at the helper boundary. I am changing the tutor signatures to take Operation and Level. Every caller then converts explicitly where it reads from state: tutor::Operation(state.OperationCode) and tutor::Level(*levelCode).

I am keeping the state fields as integers. Retyping them would spread much further than the helpers. Callers that still compare or store codes can use tutor::code(). The null-levelCode early return in inRange stays as it is. The other callers need the same explicit conversions: the session and the practice and missing-number screens, while the level combo fill drops its tutor::code() call. Existing tests should still pass and confirm that expected answers and range bounds are unchanged. A code that lies outside the enum's named values probably still has to behave as before, and a test should pin that down.